The end-to-end exchange tests against the wholesaler simulator assume every ordered line comes back as an entry. The simulator now answers the way a real wholesaler of each interface does. Short-entry families (13 and 42 characters) carry only the lines not delivered in full. The long family carries every line. The current tests would stop matching, and they check too loosely to catch a wrong answer file. They should pin the full contents of the answer, shortage and residual files. They should also cover an accented wholesaler message, which must arrive intact over the modem and in plain letters over TCP.

Today the exchange table in this test checks the answer files by searching inside them. The DESCRIZ-ALL case looks for each ordered line's entry followed by CR LF somewhere in ordseq.ma1. The two news cases look for the first order line's 42-character entry somewhere in ordseq.man. That fit a simulator that answered every ordered line. Now the simulator gives each record family only the entries its interface holds. For the 13- and 42-character families that means just the lines not delivered in full, which in kOrdine is line 1. A search for kOrdine[0] in ordseq.man therefore fails. A search also never said whether the file held extra or missing rows, so it could not have caught this.

I want exact comparisons instead. I split each file on CR LF into rows and compare the whole vector, so a stray or absent row shows up in the failure. The splitter skips the empty piece after a final CR LF. Both ordseq.man and ordseq.ma1 start with the same first row: the client code, "0000" as the order reference, and blanks padding out to the entry width. That width is 62 for ordseq.ma1 and 42 for ordseq.man. A small helper that builds that row from the width keeps the expectations readable. With it, DESCRIZ-ALL can pin ordseq.ma1 as the first row plus every VoceRisposta. It can also pin ordseq.man as the first row plus line 1's entry cut to 42, and ordseq.rst as line 1 of the order with CR LF. The NOTIZIE case gets the same exact form for ordseq.man. For the TCP-to-Comproject-slot case I only move the search to line 1, which is enough to follow the simulator's new behaviour.

The second need is the message. On TCP the simulator's line writer now turns bytes the shift cannot carry into plain letters. Over the modem the bytes go through unchanged. Nothing in the table exercises either path. I add an optional Windows-1252 message to the Scambio struct and set it on the simulator only when given, so existing cases keep the simulator's default. The message mixes e-acute, i-grave and A-grave. The A-grave sits at code 192, and the comment says the shift lacks a form only above 192, so over TCP I expect "Perche' cosi'?" with the A-grave kept as is. That boundary is exactly what the test should hold.

Two new cases use that message. One is the ORDINE interface over TCP, whose entries are bare 13-character order lines. There ordseq.man should hold the first row and kOrdine[1] padded with 29 blanks to 42. The last row of msgrx.txt should be the plain-letter form of the message. The other is DESCRIZ-MAN over the modem, using NORMALE mode, port 7 and a phone number. Its ordseq.man should hold the 42-character entry for line 1, and its ordseq.ma1 the same entry padded with 20 blanks to 62. The last row of msgrx.txt should be the message byte for byte, proving the modem path does no conversion.

Putting the message in the table rather than in a separate test keeps both paths running through the same harness. That harness already sets up the serial port mapping and the modem simulator. A standalone test would have to duplicate that setup.

It still needs a look whether the client pads ORDINE entries in ordseq.man to 42 exactly as I expect. I also need to confirm that msgrx.txt ends with the message as its last CR LF row in both modes, since I compare only the final row.